Opening a subtitle file can leave the document incomplete in two ways: it may hold too many subtitles, or some texts may be longer than the program keeps, so they get shortened. The program now warns about shortened texts when opening a file. Before saving over such a file, it asks with one question that covers both cases. The Czech text table still only has the old question about dropped subtitles, and no warning for shortened texts. Czech users need both messages in their language. The backup-failure message should also break its line before what follows it.

The Czech table lists every UI string as an X entry with an identifier, an escaped literal and a formatting kind. The calling code has moved on. `noteIncompleteReading` now shows `Texts.TextsCut` with the number of cut texts and `MaxLineLength` as its two arguments. The single flag `mFileNotWhole` replaces the `mUnloadedLines` count. So the old `SaveDropsSubtitles` entry, whose literal takes a `%1` count, no longer fits, because no count is kept.

I am replacing `SaveDropsSubtitles` with `SaveOverIncompleteFile`. Its literal has no placeholder, since the question now covers both causes and there is no number to pass. I still need to check that `confirmOverwritingIncomplete` uses the new identifier and drops the `.arg(...)` call. Qt's `arg` on a string with no placeholder warns at runtime.

`TextsCut` goes in with `%1` and `%2`, in the same order the caller uses, and with the `Breaks` kind like its neighbours. `BakNotCreated` gains a `\\N` at its end. The backup now happens inside `SaveSubtitleFile`, and `BackupErrorText` probably appends the file name or reason after this text, so the break puts that on its own line. How `BackupErrorText` joins the parts still needs a look.

Every other language table has to change the same way. Otherwise the macro expansion will not compile, or an identifier will be missing. It is probably best to grep for `SaveDropsSubtitles` everywhere. A test should check that each language defines `TextsCut` with both placeholders and `SaveOverIncompleteFile` with none. It should also check that the formatted `TextsCut` message contains the count and the length limit.